When the database server's answer to a COMMIT never arrives, because the connection drops or the wait bound passes after the COMMIT was sent, the engine reports status 20 as though the transaction had rolled back. The server may in fact have stored it, so callers can redo work that is already saved. In that case the engine should find out what really happened and answer 0 if the transaction was stored, or 20 if it was not. If it still cannot tell, it should give a distinct status and message saying the transaction may have been stored.

There is a second problem. After the server refuses a statement inside a transaction, later calls in that transaction should fail with status 36 and the refused statement's text. Today they get a misleading lost-connection reason.

Today a commit is just another statement on the connection. If its answer is lost, `Failure` takes the lost-connection path: it stores a `lostReason_` from the server's farewell, libpq, or "no answer within N s", and the caller sees 20. That is wrong whenever the server process got the COMMIT and finished it. The cut happened on our side, and the server kept going. A second gap sits in `Failure`. A connection that is not `Broken` but whose server transaction has failed falls through to that same lost-connection text, probably producing a reason that has nothing to do with the statement the server refused.

To learn the outcome afterwards I need the server's number for the transaction. I plan to run the transaction's statements through a new `ExecInTransaction`, which appends `SELECT txid_current()` to the first batch. The number then comes back in the same round trip, with no extra round trip per transaction. I note it only while `xid_` is 0. I store it only if the batch succeeded, returned exactly one row, and the connection is still `InTransaction` afterwards, since a batch that ended or failed the transaction leaves nothing worth asking about. If the connection is not in a transaction when the call starts, `xid_` is reset first, because a new transaction begins there. `Close` also clears `xid_`.

`Commit` sends the deferred writes first. If those fail, their status is returned and no COMMIT is sent. Then it sends COMMIT. Resolution runs only when the result is 20, the connection is `Broken`, and `xid_` is known. In every other case the plain status stands. `ResolveCommit` cannot reconnect the old connection, because reconnecting under a running transaction is exactly what `AllowReconnect` guards against. So it opens a separate `ServerConnection` on the same service and asks `txid_status($1)`. It has to poll. The answer stays "in progress" while the old server process is stalled or waiting for a lock at its commit, and the server may also be unreachable for a while. I poll every 100 ms until the answer is "committed" or "aborted", or until `WaitSeconds` has passed.

The results map as follows. "Committed" clears the error text and returns 0. "Aborted" returns 20 and adds "the server did not store the transaction" to the original reason. Anything else returns the new commit-unknown status. Its message explains either that the server had not ended the transaction by the bound, or that the server could not be asked and why. In the second case I strip the "Database server <what>: " prefix so that it does not repeat inside the message. I considered simply reissuing COMMIT instead. That cannot work, because the transaction belongs to the dead session.

For refused statements, `Check` records the error text in `refusal_` once `TransactionFailed()` holds. `Failure` then answers 36 with that text, or a generic "an earlier statement of the transaction failed" message, for a connection that is not `Broken` but has a failed transaction. `Close` clears `refusal_`. I am also moving the application name into a static `ApplicationName()`, so other code can spot this process's sessions in the server's activity list. The holder lock probably needs that to take over its own old session, together with `BackendPid`. The header needs the new declarations, and the callers that currently end transactions with a bare COMMIT should move to `Commit` and `ExecInTransaction`. That still needs a look.

Tests should cover these cases through the proxy:
- A connection cut right after COMMIT is sent, where the server commits: the caller gets 0.
- A transaction the server rolls back: the caller gets 20 with the added reason.
- An old server process stalled past the bound: the caller gets the unknown status and the "may have stored it" text.
- A refused statement: the next call gets 36 with the refused statement's text.
- After `Close`: no stale transaction number or refusal carries into the next transaction.